A register that has already gone to the accounting export cannot be exported again: the FiBu export only offers registers that are closed and not yet exported. Users need an "Export wiederholen" command that regenerates the file for an already exported register, reusing the same assistant pages, without changing any export flags.

Today the assistant logic holds the chosen kind, format, mail option and DATEV settings, and the register choice on page 1 always lists registers for a fresh export. The command handler builds one assistant for "FiBu-Export" only. For a repeat I want the same pages and the same run, so I am not writing a second assistant. Instead the logic gets a repeat switch, set by the command handler before the form opens. The page-1 register choice asks the logic for its mode: "FEXP" normally, or the run's kRepeatMode ("FEXPW") when repeating, so that exported registers are listed instead.

The handler loop installs both commands with the repeat value, and startChecks takes it too. The run then calls repeat rather than run, so no flag is touched. The form still needs a look to make sure it reads registerMode() rather than a fixed mode string. A test should pin down that registerMode follows the switch, and that a repeated export writes the file but leaves the flags unchanged.